In worn print, an 'h' whose shoulder has broken away from its stem is misread as "in". For example, "the" comes out as "tine". The word rereading pass already handles several other two-letter splits of this kind, but not this one. It should reread such a pair as 'h' when the evidence supports it. It should leave a real "in" alone when the 'i' has a separate dot, when the 'n' has two stems, or when the print is clean.

SplitGlyphs already marks glyphs that are two letters read as one, or one letter read as two. It takes stem strokes from the `strokes` reader and checks them against the x-height. Existing tables cover the shoulderless 'h' as "li", a clear 'm', a wide 'd', and 't' combinations. No case covers an 'i' followed by an 'n', where the 'i' is really the ascender of an 'h' and the 'n' is its detached arch.

I'll add a worn reading table mapping "in" and "In" to "h", and mark glyph i with it only under strict conditions. The glyph must lower to 'i' and be followed by a glyph coded 'n'. It must have exactly one stroke, with `s[0].top == 0`, meaning it runs unbroken to the glyph top with no dot standing apart. Its height must exceed the x band, using `8 * Height > kXBandEighths * xHeight`. The 'n' must also have only one stroke, its arch plus a single leg. I'm reusing the existing `strokes` path and the xHeight guard rather than adding a new reader. Requiring both the single stroke and the unbroken top keeps dotted 'i's out. Requiring one stroke in the 'n' keeps real two-stem 'n's out. Whether the reading is applied at all probably still depends on the region being judged worn, so clean print should stay untouched. The SplitGlyphs comment needs updating to list the new case.

The test builds "tine" with the 'i' glyph's top at 0 and draws ink for four cases. An unbroken stem with arch and one leg in a worn region must become "the". A separate dot, an 'n' with two stems, and the same ink in a clean region must all stay "tine".